The header that declares the run entry points and the machine-fault exit code also exposes a terminal-specific console-output class. That pulls DOS device and terminal host headers into every includer. Keep this header limited to what runner callers need, and keep terminal console details private to the terminal front end.

Right now this header declares TerminalConsole, a dos::ConsoleOutput that holds a TerminalHost reference, a dos::LineEndConverter and a dos::ScreenConsoleOutput. Its comment says it writes host text, with CR LF as a host line end, while the front end is an ordinary command-line program, and writes the simulated screen through INT 29h once it goes full-screen. To declare it, the header has to include platform/dos/devices.h and platform/host/terminal_host.h. So anything that only wants kMachineFaultExitCode or the runner declarations also compiles against DOS device and terminal host types.

I'm moving the class out of the header, probably into the terminal front end's source file or an internal header next to it, and dropping the two includes here. runner.h and the standard headers stay. Other translation units that used the DOS or terminal types only through this header's includes may stop compiling and will need their own includes. I still have to search for those. Behaviour should not change, so the existing console and front-end tests should pass as they are. A build of every includer is the main check.